Code that holds only a const reference to the circuit/component container cannot read its logical proxies. The only accessor is non-const, and using it marks the state dirty. Read-only callers need a way to inspect logical proxies by index without modifying anything or triggering that dirty marking.

The abstract interface offers const and non-const pairs for getProxyByID. For logical proxies there is only getNumLogicalProxies, which is const, and a non-const getLogicalProxy. So const code can count logical proxies but cannot fetch them. Per the comment I'm attaching, the modifiable accessor marks the state dirty. That means calling it just to read causes needless invalidation work, and casting away const would be wrong. I'll add a const overload of getLogicalProxy(int32_t) to the interface, mirroring the getProxyByID pattern, and override it in the concrete class.

The const version should go through the read-only getProxy path so it never touches dirty tracking. Its out-of-range behaviour should match the non-const one, which still needs checking.

The implementation belongs in the source file. Any other implementers of the interface, such as mocks, probably need the new override too. A test should confirm two things: the const accessor returns the same proxy as the mutable one for a valid index, and calling it leaves the dirty flag unset.